The lobby screen tests carry setup noise. Each test builds the lobby fixture by hand with a hosting flag, then copies its session and lobby into locals before doing anything. The host test also splits its checks into subcases, so the whole lobby setup, including the switch to the lobby screen, runs again for every subcase. I want these tests to use the fixture's members directly and to run the host's chat, kick and options checks once, in order, on a single lobby. Every existing check must still hold, and the host and client variants must both stay covered.

Today `LobbyFixture` takes a `bool hosting` in an explicit constructor. It sets `session.hosting` and then calls `SetScreen(kScreenLobby)`. Both lobby tests are plain `TEST_CASE`s. Each one builds the fixture and binds `session` and `lobby` as locals. The host test then has three `SUBCASE`s: kick buttons, chat, and the Change/Cancel round trip. With this framework, probably doctest, each subcase re-enters the test case from the top, so the fixture and the screen switch run three times. Every body also begins with the same lines that only unpack the fixture.

To reach members directly I want `TEST_CASE_FIXTURE`. That macro needs a default-constructible fixture, but the hosting choice must be known inside the constructor because `SetScreen` runs right after `session.hosting` is set. Setting the flag after construction would be too late. Writing two near-identical structs would duplicate the body. A `template <bool Hosting>` on the fixture keeps one definition and lets each test name its variant, true for the host and false for the client. The unit-selection tests and the connection-screen test get the same treatment: the selection fixture becomes templated on `Hosting`, and the connection test uses `NetScreenScope` as its fixture.

Flattening the host test makes the order of its parts matter, because state now carries from one part to the next. Chat goes first, while `session.calls` is empty and no players are listed. Its check then sees exactly "Chat gg", and the command line ends up empty. Before the kick part I clear `session.calls`. That part expects zero kick buttons at the start, and its call log must show only "Kick 2", even though Kick(6) and a null sender are also pressed. It leaves the player list long enough to fill `kKickButtons` lines.

Before the Change part I clear the calls again and set the players back to just Ann, then call `PlayersChanged`. The synthetic click at 353,149 lands where the first kick button sits. After it, the typed 'x' and Enter must produce no session calls while the options screen is over the lobby. Cancel must then bring back the lobby with its window enabled and mode 1 kept.

The client test only loses its unpacking lines. I shorten its title slightly, and its body reads `session` and `lobby` from the fixture unchanged. I need a look at whether anything else builds the lobby fixture with the old constructor, since that constructor goes away.

For the test itself, every existing check must still hold under the new order. The clears are what keep each call-log assertion scoped to its own part. It is also worth confirming that the kick part still sees zero kick buttons after chat, so that the chat step leaves no trace the kick part would notice. One run of the host test should exercise all three behaviours without the screen being set up again between them.